The lane sets (Sse, SsePair, Scalar, Avx2) say how many groups they hold, but the width of a group, four lanes, is only written in comments. Kernels that read records of four per group or transpose four samples at a time rely on that width silently. A lane set with a different group width could then compile against them and give wrong results. The group width should be part of each lane set's interface, so kernels can check it at compile time.

Today each lane set declares kGroups: 1 for Sse and Scalar, 2 for SsePair and Avx2. The loadGroups, setGroups and setGroupsInt helpers work on whole groups. The header comment says group g is lanes 4g to 4g + 3, but nothing a template can read says so. Code that indexes coefficient arrays as [segment * 4 + lane], fills TptSection4 or ClipLookup4 records, or uses a stride of 4 depends on that four without stating it. If someone adds a lane set with wider groups, those kernels still compile and quietly misread their inputs.

I'll add a static constexpr kGroupLanes = 4 next to kGroups in every lane set, so Sse, SsePair, Scalar and Avx2 all match, and reword the header comment to name the constant. I'm not deriving it from lane count divided by kGroups, because the kernels need one clear fact to assert. The other way would leave the number in comments, which the compiler never checks. The kernels then assert it: BlockKernels also requires kGroups == 1, and the stage code uses a small kFourLanesToAGroup helper in FourLanes, both loadCoefficients overloads and ClipStage. Any kernel template that takes a lane set and assumes four per group probably needs the same assertion, and that still needs a look.

Nothing changes at runtime, so output bits should stay identical, and the existing tests that compare lane sets against each other already cover that. What's worth pinning down is the compile-time side: every lane set exposes kGroupLanes equal to 4, and instantiating these kernels with a lane set whose groups are not four lanes fails to compile.